The unit test sources do not follow the formatting the rest of the project is held to. Struct definitions are squeezed onto one line, trailing comments are padded into wide columns, and long table entries wrap by hand in inconsistent ways. A formatter run rewrites these files, so every later edit picks up unrelated whitespace noise. The test files, including the UTF-8 round-trip and malformed-input tables, should match the formatter's output exactly, with no change to what any test checks.

The UTF-8 tests declare their case structs on a single line: one with Points and Utf8, one with Utf8 and Points. The malformed-input table lines its trailing comments up in a wide column. Other test files have the same patterns: one-line TCase structs, several entries packed per line, multi-space comment padding, and lambdas inside initializers wrapped by hand. The formatter disagrees with all of these. So the goal is to make the sources match its output, and not to hand-tune a different layout.

The one place that needs care is the adjacent string literals, such as "a\xff" "b" and "\xe6\xb8" "A". They are split on purpose. A hex escape consumes every hex digit that follows it, so "\xffb" would be a single out-of-range escape and not 0xFF followed by 'b'. Likewise 'A' would be swallowed after \xb8. The formatter moves each piece onto its own line, which is harmless because the literals still concatenate at compile time into the same bytes. I leave them as separate literals and do not try to merge them. I could fence the tables off from the formatter with off/on markers to keep the compact one-row-per-case look, but that creates exceptions that drift over time. Accepting the formatter's layout is simpler.

Nothing in behaviour changes, including the embedded-NUL case built with an explicit length of 3. The existing cases must compile and pass exactly as before. The main check is that running the formatter again over these files produces no further changes. The same treatment applies to the publisher-pin, release, settings-history and profile tests.